Every boolean query in the parser costs too much in whole-set work. Building a new document set of a quarter of a million entries makes a full zeroing pass before anything is written. The phrase cache also copies every phrase's result set, even when that phrase appears only once in the condition and the copy is never read. Queries should avoid both kinds of wasted work. Set contents and query results must stay exactly as they are now.

Today TcTablicaLogiczna stores its entries in a std::vector<uint8_t> and the constructor builds it with an explicit fill of 0. For a large set that is a pass over all the memory before any real work. calloc already hands back zeroed memory, and for big blocks the pages probably come in zero only when touched. So I want the set's storage to use an allocator that allocates through calloc and frees through free. Its value-less construct should use default-initialisation, so that resizing or sizing without a value leaves the calloc zeros untouched. The constructor then sizes the vector with no value argument. I allocate at least one element when n is 0 so that calloc never gets a zero size, and I throw bad_alloc on failure. Equality between allocators is always true, so vectors stay comparable and movable.

The storage type changes from std::vector<uint8_t>, so other code has to follow. The parser's cached reference becomes auto. The test helper can no longer move a std::vector into Dane and has to assign from it. Test expectations compare against the new type. Separately, the parser should cache a phrase only if that token occurs more than once in Skladniki. I collect those tokens as string_views and clear them in the existing cleanup. Tests should still confirm that a new set is all zeros and that set operations give the same results as before.